Starting a section of some music modules stalls the audio. PlayModuleSection currently seeks the module to the section's start while holding the device lock, and for songs full of pattern loops that seek can take a long time. For that whole stretch the audio callback is stuck waiting, so the sound drops out and the game thread waits as well. Starting a section should never keep the callback waiting on a seek. The game should still get a play handle right away, and the section should be heard as soon as its start has been reached.

Right now PlayModuleSection takes the audio lock before it even reads the order list, because get_num_orders races with the callback rendering the module. It keeps that lock through mixer_.StartSection, and that call does the seek. On a module with many pattern loops the callback sits blocked for the entire seek. The mixer is getting a split into a static Prepare, which seeks and touches no mixer state, and StartPrepared, which commits the result. The plan is to read the order count once at load and store it in Slot::orders, so that validating the section arguments needs no lock. Then I run Prepare outside the lock. Before that I stop the section under the lock if the mixer is rendering this very module, because Prepare may only run on a module that is not being rendered.

For most modules that is enough: seeking outside the lock is already a big improvement. For really slow ones the game thread still blocks, so those starts go to a thread of their own. While a module loads, I time a seek to its last order using thread CPU time and compare it with kSlowSeekMs. When the seek is too slow, the slot gets slowSeek and its starts become a Request for the preparing thread. That thread keeps only the newest pending request, since older ones no longer matter.

The tricky parts are lifetime and staleness. playing_ now also covers a section that is still being prepared. It is written under the lock by the game thread and read under the lock by the preparer. That way, when a preparation finishes, the preparer can check whether its handle is still the current one and drop the result if it is not. The preparer must never hold the audio lock and requestMutex_ at the same time. Unloading a module has to wait for the preparer to be done with the slot, which is what Release with busy_ is for. Starting the thread can fail, so PrepareElsewhere returns false and the synchronous path takes over. The destructor sets quit_, wakes the thread and joins it.

Tests should check three things. A slow-seek module's handle is returned at once and its sound comes later. A newer start replaces a pending one. Unloading or closing during a preparation is clean and plays nothing stale.